The main window keeps leftover state that it does not need. The report's data set lives as a member, even though it only exists while a report is being made, and three handler methods that read from it are left unused. The code that forgets the old link's port, exchange and undoable deletion is copied in several places. Please tidy this so each piece of state lives where it is used and the reset logic exists once.

Right now RunReport builds the report data set into a frxMirelDataSet member, prepares the report from it with a date and time it formats itself, and then resets the member. So the data set never outlives the call. The three methods frxMirelDataSetFirst, frxMirelDataSetCheckEOF and frxMirelDataSetGetValue only make sense for a report that pulls values through callbacks, and nothing needs them now. I'll make the data set a local variable in RunReport and delete the member, the three methods, and the forward declaration of TReportDataSet. The date and time formatting moves next to the painter as PrepareReportNow. That also lets the window's report file drop its QDateTime and QLocale includes, and the main source file no longer includes ReportDataSet.h. The early return only needs to check held == 0, because held is already 0 when there is no link and no base.

The link reset is repeated in AdoptLink and ActionCloseFileExecute: clear connectedPort_, stop ReplyTimer, clear downloading_, reset undo_ and disable ActionUndoDelete. I'll move it into ForgetLinkState, with ForgetUndo as the undo part. OpenArchiveFile resets the undo on both paths. With this change, the merge path calls ForgetUndo directly and the adopt path gets it through AdoptLink. A test should confirm that undo is disabled after a merge, after an open and after a close, and that a report still previews with the correct date line.